The best-twenty tables have no window at startup. Pressing the top-twenty command button does nothing, and a ride that enters the men's or women's table never shows the new row to the operator. The window and its rename dialog should exist once the station starts. The command button should open the window. Any ride that enters a row should bring the window up right after the STOP finishes, or just refresh it if it is already open. The window's print, diploma and FTP requests should reach whatever handles them.

Right now the wiring object only holds the tables. It loads them, shows load errors later, and exposes hooks, but no one builds the TTopTen10Frm or its TUpravDlg edit dialog. The StartUp sequence has splash steps marked for those forms that do nothing. I'll give the wiring two creation steps, one for the edit dialog and one for the window, so StartUp can call each at its existing splash step. The dialog must exist first, because the window takes it by reference, along with the tables and the main window as parent. createWindow takes the CommandButtons so it can connect topTwenty to ShowModal. The print, diploma and FTP signals forward through hooks_, and each hook is checked for emptiness at call time. That way the hooks can be set or replaced after the window exists.

The tricky part is TopTables::entered. It fires inside the STOP handling. Calling ShowModal right there would run a modal loop in the middle of the stop, so I defer it with QTimer::singleShot(0) using the window as context. When the window is already visible, that later ShowModal should only refresh the rows. An open rename dialog has to survive this and still write to its own row. The test should pin four things. The window is not visible straight after insertBestTwenty but is visible, and application-modal, after processEvents. The rows update while a rename is open, and the rename lands on the right row in TopDeset.ini. The command button opens the window and every hook gets called.